The fill engine keeps all its state in one process-wide object, so only one thread can fill at a time. Two fills on different threads would shuffle the same word lists, share caches and scratch space, and draw from one random generator. We want fills to run on several threads at once, with a word a layout adds still reaching every later fill. We also want the word list to mark commonness with "#tier N" lines, so that fills prefer common words and use rare ones only when nothing common fits well.

Today everything lives under Engine(). The dictionary holds the length lists, the pattern indexes, the per-letter match caches, the letter statistics and an order counter. ShuffleWordLists reorders those lists in place using the engine's generator. It then recounts letters when ListShapes shows that a list's items or count has changed. Scratch() returns a function-local static vector, and PrepareCandidates reads the search's letter table from the engine. All of these are written during a fill. Running two fills on two threads would be a data race on nearly every structure, not just on the shuffle.

A single big lock around each fill would fix the race, but it would also serialize the fills, and parallel fills are the point. So I am splitting the state. The dictionary keeps only what is loaded: the text, the extras, the length lists and the tier marks. It is read while fills run and changes only under a mutex, with an atomic version counter bumped on each change. Everything a fill mutates moves into a per-thread fill context: its own copy of the length lists, the indexes, the letter-match caches, the statistics, the scratch vector, the board, the search and the generator. The copies are pointer arrays into the shared text, so they are cheap. MutableLengthList refreshes the copy whenever the version has moved. This replaces the ListShapes comparison. After a copy, the indexes and caches are cleared, the order is bumped and the letters are counted once, because a shuffle never changes the counts. The refresh is skipped while the fill is solving, so a solve keeps the order it shuffled. AddDictionaryWord refreshes its own thread right away, so a pattern matched earlier offers the new word the next time it is matched.

For tiers, a line counts as a mark only if it is exactly "#tier " followed by one digit from 1 to kMaxTier. Anything else, such as "#tier 12", is not a mark. SplitLines walks the file from the last line up, so I reverse the marks it collects to get them back into text order. A word's tier is the last mark at or before its address in the text. Words before any mark, words outside the text (the extras) and every word of a list without marks are tier 1. After loading, a stable sort by tier puts common words first and keeps the existing reverse file order inside each tier. With few marks, a linear scan in TierOf is fine.

The ordering must survive the rest of the fill. Each copied list records where each tier ends, and the shuffle mixes words only inside those bounds. PrepareCandidates ranks its sorted prefix by tier first and by score second. An added word is tier 1, so I rotate it to the end of the tier-1 block instead of leaving it after the rare words.

ClearDictionary also has to drop the tier marks and bump the version. ReleaseBoardLists now reaches only the current thread's board, and I still need to check how the boards of other threads are released when the text goes away. Diagnostics and the tests must move from Engine() to the current fill for the board, the search, the statistics and the generator.

Tests should cover several cases: a word added after some patterns were matched appears in those patterns and in CountDictionaryMatches; tier marks assign tiers, ignore non-mark "#" lines and "#tier 12", and put common words first; shuffles keep every word and keep the tiers in order; statistics stay right through shuffles and additions.